Reading the version record of a binary is fragile against malformed or hostile input. For ELF files, section offsets and sizes come straight from the file. The code checks only that an offset starts inside the file, not that offset plus size ends inside it. A product of counts can wrap, and a string table that runs past the end is read short without notice. For Windows files, every occurrence of the version key costs a large block read. Bad headers should simply yield no record, and a file full of keys should stay cheap to scan.

In findElfSection, the first 64 bytes are read as the identity, and the reader demands 52 of them. From there it takes shoff, shentsize, shnum and shstrndx, and it rejects shoff at or past the file size. With extended numbering, shnum is taken from section header 0 and can be far larger than 16 bits. The limit check then multiplies shnum by shentsize in 64 bits, so a big enough value can wrap past kMaxSectionTable. The table read casts that product to int. For the string table and the wanted section, only `offset >= fileSize` is checked, never offset plus size. The names are then read without comparing their length to strSize. Each section header is copied out with table.mid, and every name is found with indexOf('\0'), so the name table is scanned from each name's offset to its NUL once per section.

The root cause is that values taken from the file are trusted too far and turned into int too early. I want one helper, readRange, that takes a 64-bit offset and length. It refuses a zero length, anything over INT_MAX, and any range that does not lie wholly inside the file. The check is `offset > fileSize || length > fileSize - offset`, so the subtraction cannot wrap. It fails unless the returned bytes match the length. Every read in findElfSection goes through it: the identity, header 0, the table, the names and the section. I also make shentsize and minEntry 64-bit. The table bound becomes `shnum > kMaxSectionTable / shentsize`, which cannot overflow, and shentsize is already known to be at least minEntry.

Fields are then read straight from the table by base offset instead of from copies. I give readUInt its own bounds check, returning 0 when pos and size fall outside the array, so a miscalculated base cannot read past the end. Name matching becomes one memcmp of the wanted name plus a check for its NUL, inside the space left in the table. A section whose name offset lies outside the string table now makes the whole lookup fail, where before it was skipped. A file like that is not sound, and carrying on would only look for a name in garbage.

In scanWindowsRecord, every key hit reads 0xFFFF bytes and only then looks at the length. I first test a short head instead: the key, its NUL, the aligned start of the fixed record and its signature. That head comes from the chunk already in memory when it holds it, and from readRange otherwise. A candidate must have a length of at least minRoot, a value length of at least 52, a NUL right after the key, and kFixedSignature at fixedAt. Only then is the full block read, and it too must lie wholly in the file. Before, a block that ran past the end of the file was skipped as well. Now that candidate is still dropped, which matches the rule that a record must be whole.

There are edge cases to watch. A hit with i below 6 near a chunk edge falls back to reading from the source. The head test must use exactly fixedAt + 4 bytes, so the le32 at fixedAt stays inside it. A file shorter than 64 bytes still passes the identity read, because I read qMin of the file size and 64 after requiring 52.

The tests should pin down several cases. An ELF whose string table or wanted section runs past the end gives no section. Extended numbering with a huge shnum is rejected rather than wrapping. A name offset outside the names table makes the lookup fail. A PE-like file packed with key strings but no valid root finds nothing. A genuine version root, including one that straddles a chunk boundary, is still found.